The resource library lookup reads the host executable's full name through the ANSI API. That name is limited to MAX_PATH and passes through the ANSI code page. An install folder whose name has characters outside that code page, or that is deeper than MAX_PATH, cannot be found. The product should locate its resource library beside the host in such folders too, and the simulated Windows used by the tests must be able to model those paths.

Today the simulator keeps every path as a narrow string. The host path is a std::string, files are keyed by an upper-cased narrow path, and the header describes the host path as what GetModuleFileNameA(NULL) returns. A test can therefore only express a path as bytes in some code page, which is why the current path tests carry a code page per case and check double-byte lead bytes that swallow a backslash. The product side is moving to GetModuleFileNameW with a kLongPathSize buffer and wide paths, so the simulator has to hold names the way the wide functions see them. I'll store paths as std::u16string and keep the public setters taking UTF-8, so tests still write plain string literals. The ANSI functions then see those names through the code page set by SetAnsiCodePage, with every missing character turned into '?' as Windows does. FileKey now folds only ASCII letters and maps '/' to '\\', because the product never depends on how other letters are cased. The A and W entry points can share LoadModule and FindFile.

The header needs doc comments that say paths come in and go out as UTF-8. Tests also need Utf16 and Utf8 helpers that make no API call and log nothing, for example so the guarded wide buffer can show its contents as UTF-8. The tests should pin down several things. Names beside the host must come out right for \\?\ and \\?\UNC prefixes. The guard units behind a kLongPathSize buffer must stay intact. A name cut at the buffer's end must be rejected. A non-ASCII folder name must round-trip through the diagnostics, which log it in UTF-8.